When a custom GL shader material is set or unset, render states that the engine's material record holds beyond what Irrlicht tracks are never applied, and any left from the previous material carry over. Each material should render with its own engine states, without leaking them into later draws.

Right now OnSetMaterial binds the program, forwards to the base renderer and the callback, and then calls setBasicRenderStates. That only covers the fields Irrlicht's SMaterial knows about. The engine's own material record carries extra GL state, and nothing sets it. OnUnsetMaterial likewise unbinds the program without touching it. Irrlicht applies its states as deltas against what it believes is current. If I change GL state behind its back and leave it there, its cache goes stale. So I keep a ZeGLEngineStates member that remembers what it changed. On set, I restore first, so Irrlicht writes over the state it expects. Then I apply zeGLEngineMaterial() after the basic states, so our values win. On unset, I restore before the base renderer's unset.

Elsewhere, the backend now maps the engine's base material numbers through zeIrrMaterialType before looking up the base renderer. The header includes ZeGLEngineMaterial.h and declares the member. A test should switch between two materials with different engine states. It should check that the second draw sees only its own states, and that GL matches Irrlicht's defaults after unset. Calling restore twice in a row, on unset and then on the next set, probably has to be harmless.